Website export and the other date-dependent output each read the current date their own way. That makes generated pages, GEDCOM header dates and the auto filter's year hard to pin in tests, and lets them disagree within one run. I want one injected source of "today" that the whole site save uses.

Today SaveWebsite builds its PageContext from only the database, settings and style. The viewer's GEDCOM export gets its date from ExportToday(), and the options dialog test overrides a CurrentYearClock lambda. So there are several separate ways of getting the date and no common seam. The fix is to thread a const Clock& through. Session holds it, and PageContext takes it. SaveWebsite gains a clock parameter placed right after style, since all of these are context references and the output options follow. I am passing a reference rather than a stored global so the CLI can hand one clock to its page, export and living commands for the whole run.

Every caller has to change. OptionsCommands::SaveWebsiteTo passes c.clock(). ViewerController takes the clock in its constructor and seeds the session with it, and the clock must outlive the controller. The header pulls in platform/clock.h. Tests should use a FixedClock, so the auto-exclude year and the page dates come out deterministic.